Turkish-aware case folding for searches lives in the grid library, even though it is a pure text concern. Customer search, list screens and benchmarks outside the grid have to reach into grid code just to compare text. The folding belongs with the other text helpers (formats, decimal), so anyone can use it without depending on the grid.

Today every caller includes the grid's textfold header and calls the grid's foldCase. That includes DatasetGrid::applySearch, GridView::keyboardSearch, the list form's filter, the customer in-memory filter and the benchmark. The function does nothing grid-specific. It folds case the Turkish way, so İ matches i and I matches ı. Keeping it under grid forces the customers module to depend on the grid just to compare names. I'll move it into the text area as txt::foldCase, next to txt::formatValue. It will keep the same behaviour so nothing downstream changes. I'm moving it rather than adding a forwarding alias in grid, because an alias would leave two names for one rule.

Every include and every grid::foldCase call site must switch over. That includes GridView, where the call is unqualified inside the grid namespace and now needs the txt:: prefix. The Turkish folding test should move out of the grid tests into the text format tests. It should still pin down that İSTANBUL matches istanbul, IŞIK matches ışık, ISPARTA does not match isparta, ÇĞÖÜŞ matches çğöüş, and that ordinary Latin case is ignored.